The pseudo-terminal front end of the device simulator answers far faster than a real serial line can carry. When timing is on, replies are delayed only by the device's processing time. The host then gets answers with no wire time for the request or the reply, whatever speed and framing it set on the terminal. Software tested against the pty never meets the pace of a real line, so timeouts and throughput assumptions go untested. With timing on, replies should arrive when they would on a real line at the host's chosen line settings. With timing off, behaviour should stay as it is.

Today the main loop reads bytes from the master side and feeds each to server.Receive. It queues any reply at reply->AtMs, which is only the moment the device has finished processing. The header comment says this outright: a pty has no baud rate, so only processing time delays replies. The host still sets a speed and framing on the slave with termios, and we hold a descriptor, keep, that can read those settings back. Nothing uses them, so a request at 9600 baud is answered as if it travelled instantly. The other simulated link, TSimLink, already charges a character time per byte in both directions and keeps the reply line busy across consecutive replies. The pty path has no equivalent.

I want a per-character time taken from the terminal. I'll read cfgetospeed and map the standard B-codes to rates. Framing counts as one start bit, 7 or 8 data bits from CSIZE, one more if PARENB is set, and two stop bits with CSTOPB, one otherwise. If tcgetattr fails or the speed is not one I know, I return 0, which falls back to today's behaviour instead of guessing. I'll read the settings each time a chunk arrives rather than once at startup, because the host may change speed mid-session. I only do this when options.Link.Timing is set, so with timing off charMs is 0 and nothing changes.

For the reply time I need to know how many request bytes reached the device since the last reply. I'll keep a requestBytes counter and increment it for each byte actually handed to Receive. Bytes dropped while the device is away are skipped before the counter and are not counted. The request's wire time is requestBytes times charMs, and it adds to reply->AtMs. That is an approximation: processing time is measured from the moment the byte is read, not from when it would have finished arriving. Replies must not overlap on the line either, so I take the max with lineBusyUntil and then add the reply's own length times charMs. That end time becomes both the queue time and the new lineBusyUntil. A vanish resets requestBytes, since that request never completes. The echo path remains untouched and still writes immediately.

I considered mirroring TSimLink's per-byte timestamps, but the pty writes whole replies at once, so one completion time per reply is enough here. The std::max needs the algorithm header. The top-of-file comment must also change, so that it describes the new timing and no longer says only processing time delays replies.

A test should set a known speed, for example 9600 8N1, which gives 10 bits per character. It should send a request and check the reply comes no earlier than processing time plus the wire time of both request and reply. Back-to-back requests should show replies spaced by at least the reply length. A test at an unlisted speed, and one with timing off, should show only processing delay.